Several fuzz targets each carry their own copy of the same boilerplate: an initializer that forces Qt's offscreen platform and creates a QGuiApplication, and a small check() helper that aborts on failure. The copies can drift apart. They should live in one shared place so every target sets up the same way.

In this fuzz target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then leaks a new QGuiApplication built from argc and argv. The barcode, draw and other fuzzers carry word-for-word copies of that same function, and several targets also define an identical anonymous-namespace check() that calls std::abort. I want one shared header, fuzz_common.h, to hold both. The header exports check as ostrilo::fuzz::check, and each file that uses it pulls it in with a using-declaration. It also exports a macro, OSTRILO_FUZZ_WITH_OFFSCREEN_APPLICATION, that expands to the initializer.

I use a macro rather than an inline function for the initializer because libFuzzer needs an extern "C" definition of LLVMFuzzerInitialize in each target's translation unit. Targets that need no QGuiApplication, such as the text-file and csv-field fuzzers, use only check and skip the macro. The behaviour must stay the same: set the environment variable before constructing the application, and return 0. Every target should still build, and each one should still start and run its corpus headlessly.